Each labelled spin field on the effect tabs (outline, edge, shadow, frame) takes several hand-written lines: create the field, create its label, place both in the grid. This is repetitive and easy to get wrong, for example by giving a label the wrong buddy or row. Adding a new setting's field should take one line per value row.

Today each tab builds its value grid by hand. BuildOutlineTab calls MakeSpin for StarkEd and AnzahlEd. It then adds a Label buddied to each spin in column 0 and the spin in column 1, with the rows numbered by hand. The edge, shadow and frame tabs repeat this same pattern for their own fields. The settings table already binds a field's range and kind by its name through MakeSpin, so only the layout boilerplate is left to fold away. I'll add a helper in the layout namespace, next to MakeSpin, and declare it in the header with a comment. It takes the grid, the row, the label text, the setting name and the parent, and returns the SpinEdit.

Returning the field matters because BuildFrameTab still uses RHochEd after creating it, while the other callers ignore the result. I could make a helper that fills a whole grid from a list of label and name pairs, but explicit row numbers keep each call readable. They also fit grids like offsetGrid, whose parent is a sub-widget and not the tab. Behaviour should not change. Object names, label buddies and cell positions must stay the same, and a test should check that each named spin is found and sits beside its label.